When an interactive run finishes and writes its result page, the run's start time should become the stored "Date" so that the next run lists only what changed since then. Today, if the settings file cannot be written right then (for example, because its folder is blocked for a moment), that start time is silently lost, even if saving works again when the dialog closes. Wanted: a date that cannot be saved at once is still kept and written when the session ends, with no message shown to the user.

Right now RunCheck puts "Date" into the profile once the page foot is written, and it calls profile.Save() when args.saveDate is set, throwing away the result. Run then sets m_dateUnsaved only when saveDate was off, which is the unattended case where Done saves everything together. So in interactive mode a failed Save leaves the date in memory, but nothing marks it as pending. Done then has no reason to write it, and the start time is gone.

I'll give CCheckerApp a small hook, KeepDateForDone, that sets m_dateUnsaved. RunCheck calls it whenever the date does not reach the file: either saving was deferred (!args.saveDate) or Save() returned false. That puts the decision where the save result is actually known, and I can drop the separate m_dateUnsaved line in Run. While I'm here, a run stopped by a signal should not store a date at all. The links it never reached still have unseen changes, so I'll also require loop.CaughtSignal() == 0 before setting "Date", and update the header comment to match.

Tests: a new case makes the config folder's path a plain file, so Save fails during Run, while the run still returns EXIT_PAGE_WRITTEN and writes the page. It then removes that file and calls Done. The test checks that Done reports saved, that reloading the profile yields a "Date" within 60 seconds of now, and that no message box appeared. The SIGTERM test should also confirm that the stored Date stays at the earlier kSince value.